The gateway field module both maps data type names to field types and builds unique column names for the dataset, appending a column's position when an earlier column has the same name ignoring case. That naming belongs elsewhere. The module should only map type names.

Right now the source holds two things. FieldTypeFromName compares a type name exactly against kTypes and falls back to ftString. FieldDefNames walks a TODBCFieldList and, when a name matches an earlier one under core::SameText, appends the column's 0-based index via core::IntToStr. The test pins this down: "N", "id", "ID", "n", "X" become "N", "id", "ID2", "n3", "X". Only FieldDefNames needs core/Text.h, so the include goes with it, along with its declaration and doc comment in the header and the file's opening comment, which mentions result column names.

I'm removing the helper outright instead of leaving a thin wrapper around it. Before that I need to search the project for callers of gateway::FieldDefNames. Any caller probably has to do this naming itself, or get it from the dataset side. The DuplicateColumnNamesGetTheirPosition test goes too. The TypeNames test still covers FieldTypeFromName, which is unchanged, including its ftString fallback for unknown names.